The Configure menu in the administrator's main dialog has an "SNMPv3 Settings..." entry, but choosing it does nothing because no handler is attached. Administrators need this menu item to open a dialog where they can view and edit the SNMPv3 settings, the way "Proxy Settings..." already opens its own dialog.

Today mBuildMenu adds the IdSNMPv3Settings action to the Configure menu through mAddAction, but it passes nullptr as the slot. The item shows up in the menu and nothing is connected to it, so clicking it is a no-op. The proxy entry beside it routes to OnProxySettings, which calls the static CProxyDlg::EditProxySettings with mApp and this. I follow that pattern: I add an OnSNMPv3Settings slot to CMainDlg, declare it in the header next to OnProxySettings, and pass SLOT(OnSNMPv3Settings()) when the action is built. I also include the SNMPv3 dialog's header.

The SNMPv3 dialog class has no static edit helper like the proxy one, so the slot creates an SNMPv3Dlg on the stack with mApp and this as parent and calls exec() to run it modally. I assume the dialog saves its own settings when accepted and that the main dialog needs no follow-up; that still needs a look. A test should confirm that triggering the menu action opens the dialog modally, and that cancelling leaves the settings unchanged.